The header comments at the top of the test files have grown into long paragraphs that list every detail of each test. They are slow to read and will drift as tests change. Each file's header should say briefly, in a few lines, what the file covers.

This test file opens with a nine-line comment. It covers Print Report, Print Preview and Export Shift Data in the frame window, and voran-cli report and export, with the PDF read back through pdftotext and pdfinfo. It also covers the report drawn on the recording printer. It then lists particulars that the tests already state themselves: the 52-line text file byte for byte, the CSV rows, the enable-mask bits, the inches geometry, headers, footers and page breaks. That list duplicates the test bodies and goes stale whenever a check is added or renamed. The neighbouring test files carry the same kind of header, so I am shortening them together in the same style.

I keep three lines. They name each area once: the frame's menu commands, the CLI report and export with the poppler tools named (a reader needs to know about that dependency), and the recording-printer report checked line by line and page by page. I drop the enumeration rather than move it elsewhere, because the test names carry it. Only the comment changes; the includes and the tests stay as they are, so the behaviour is unchanged.